Probability formatting and chart arithmetic currently depend on whatever `long double` the compiler provides. Where that type is not the 64-bit-mantissa extended format, the scaling constants differ or overflow. Large powers such as 1e512 cannot even be represented there. Rounding also follows the ambient rounding mode. As a result, the fifteen-digit probability text, the hex readouts and the chart pixel positions can come out differently from one build to another. I want every build to compute these with the same extended-precision format and the same constants, so the printed digits and drawn coordinates match bit for bit everywhere.

Right now `ScaleByPowerOfTen` multiplies or divides a `long double` by up to three factors taken from three tables of decimal literals: units 1e0–1e31, steps of 1e32 up to 1e480, and steps of 1e512 up to 1e4608. `FifteenDigits` finds the binary exponent with `std::ilogb` and estimates the decimal exponent as ((b × 19728) >> 16) + 1. It scales to 18 digits with `std::nearbyint`, corrects the estimate up or down once, and then rounds the string to fifteen digits. `ProbabilityText` uses `std::isnan` and `std::isinf`, and compares against `0.0L`.

All of that assumes `long double` is the x87 extended format. Where it is just a double, 1e512L and above become infinity. Where it is wider, the literals convert to different nearest values. Either way, the scaled mantissa, and so the digits, change. `std::nearbyint` also honours the current rounding mode rather than guaranteeing ties-to-even. The project already expresses this arithmetic through an `Extended` type, as the chart and CLI code now use it. That type probably has two implementations. So the formatter has to use it too, and both implementations must start from identical constants.

I considered keeping decimal literals and relying on each type's conversion. That is exactly what cannot be trusted, because the two types may round a literal like 1e4608 differently. Instead I write each table entry as sign, biased exponent and 64-bit significand in an `ExtendedBits` array. Each entry carries a comment giving its power. `ValuesOf` turns a table into `Extended` values once, through function-local statics inside `ScaleByPowerOfTen`. The factors are held by pointer so the loop does not copy them, and the skip-if-one test compares against `Extended(1)`. `ilogb`, `nearbyint`, `isnan` and `isinf` become `BinaryExponent`, `RoundHalfEven`, `IsNan` and `IsInfinite`. 1e17 is now built exactly from an integer instead of as kTen18 / 10, so the lower bound no longer depends on a rounded division.

Edge cases stay as they were. Zero returns "0" first, then NaN gives "NAN". A negative value recurses on its negation, and infinity gives "INF" only after the sign is handled. The table indices are e % 32, (e / 32) % 16 and e / 512. So e / 512 must stay below 10, as before, which caps |n| at 5119. I compute e as `std::size_t` from the int32 magnitude. The order of multiplication (units, then thirty-twos, then five-twelves) must not change, because each step rounds and the digits depend on that order.

Other code has to follow. The chart's `Nearest`, the axis ticks, the distribution rows and `ReadoutIndex` switch to `Extended` arithmetic with `RoundHalfEven`. Doubles are widened through `WidenToExtended`. `ReadoutText` takes the new type. The CLI drops its `snprintf("%La")` version of `HexLiteral`, and `HexLiteral` probably gets provided elsewhere for `Extended`; that still needs a look. The exceedance tests move to `Extended` with shared helpers for magnitude and ulp, and fraction cases now hold integer numerators and denominators.

Tests should pin down several things. Each table entry must decode to the value it claims; 1e0 through 1e27 are exact and can be checked against integers. `ProbabilityText` must give identical fifteen-digit strings for values near powers of ten, across the full exponent range, including where the estimate is one too high or too low. Hex output for known probabilities must be fixed. Chart coordinates must show ties to even, such as 76.5 becoming 76 and 229.5 becoming 230, under both extended implementations.